Little-endian reading and overflow-safe arithmetic are written several times over in the code base. The format header has its own Le16At/Le32At, the bitmap header has ReadLe16/ReadLe32/WriteLe32, the field dumper has RawValue, and the pixel decoder has a Le32 helper. They differ in how they handle bytes past the end of the data. These should become one shared set of primitives. FileRange::End should also stop wrapping when a header claims a huge size.

In this header, Bytes is a local alias for a span of const bytes. It declares Le16At and Le32At, which return 0 when the read runs past the span. FileRange::End() returns offset + claimed with a plain add, so a claimed size near the top of uint64 wraps around. SaturatingAdd and SaturatingMultiply sit in the implementation file's anonymous namespace, so the header cannot reach them. The stride formula there also relies on a comment claiming it cannot overflow. I plan to move these helpers into shared primitives headers, ByteRange.h and LittleEndian.h. Bytes then aliases hexlume::Bytes so that callers in both namespaces share one type. End() uses SaturatingAdd, and I am adding Claimed() and Present() accessors that return ranges.

Several other places have to change with it. The duplicate reader declarations and definitions come out. Tests and callers switch from ReadLe32 to Le32At. RawValue and the pixel decoder's Le32 become LeAt. The text helper ByteRange clashes with the new type name, so it is renamed ByteRangeText. Tests should pin down three things: End() saturates rather than wraps, reads near the end of the span still yield 0, and LeAt handles odd byte counts.